Two tile map tests in this file each build the same wrapping map description by hand. One is the scroll-path test that compares against ImageMagick, and the other is the JPEG peers test. Both set the tile and grid sizes, turn on scrolling both ways, and fill in the cell ids, and that is duplicated across the two tests. This makes them harder to read, and if the map layout changes, both copies have to be fixed in step. I want the shared map setup written once and used by both tests. Each test should keep only what is its own, such as the asset ids, how many distinct tiles it uses, and the foreground flag.

Right now `TileMapScroll`'s test fills a `TileMapSpec` with `TileW`, `TileH`, `GridW`, `GridH` and both scroll flags set to 1. It then loops over every cell and registers asset `600 + cell` while also pushing that id into `spec.ids`. The `TileMapPeers` JPEG test builds the same spec field by field. Its ids are `700 + cell % 3`, because it has only three decoded JPEG assets. The only real differences between the two are the first id and how many distinct tiles repeat across the grid.

So I'll add a free helper next to `Camera` and `magickViews` that takes a first id and a distinct count and returns a spec wrapping both ways, where each cell gets `firstId + cell % distinct`. The scroll test passes `GridW * GridH` as the count. The modulus then never wraps, and the ids stay 600 plus the cell index, exactly as they are now. The JPEG test passes 3 and gets its current cycling. I prefer a returned value over a fixture method or a builder, because the scroll test still has to set `tilesInForeground` on the result and the JPEG test doesn't. A plain struct it can change afterward keeps that simple. I could also have folded asset registration into the helper, but the two tests register assets very differently. One writes per-cell image files, the other writes three JPEG lumps. So the helper only describes the map.

In the scroll test the loop now only calls `addAsset` for each cell, so it loses its braces. Its ids have to line up with what the helper produces, and they do because both count from 600 over the same range. The JPEG test can pass the helper's result straight into `newMapObject`. `distinct` has to be nonzero, or the modulus is undefined. Both callers pass a positive value, and I'll note in the comment that the cells cycle through `distinct` ids.

No new tests are needed. Both existing tests should behave exactly as before and still pass unchanged. That shows the helper produces the same geometry, scroll flags and id sequence that each test used to build by hand. Separately, the benchmark's ratio reporting is being moved out into a shared time-ratio helper, but that doesn't affect this file.